Two things are wrong with the wire overlay. Entering Run hides the wires until the user turns them back on with Show Wires. That is backwards, because Run is when following a signal matters most. The wires should stay visible in Run, and hiding them there should be the user's choice, remembered for Run only.

Separately, an alphanumeric LCD module draws no wires at all. Its data port and its RS, R/W and E pins are invisible on the board. The module should show lines to the pins it uses, in editing and in Run, and those lines should follow it when it moves.

Right now the overlay's lines come only from contacts that components wire to each other. EnsureLines walks the stubs, pairs each end with the contacts it connects to, and records every line in m_linesOf for both components. A TLCD does not own contacts the way a switch or LED does. It names a port and three control pins as properties (Port, RegSel, RdWr, Enable in the board file), so nothing in that walk ever produces a line for it. Separately, entering Run hides the overlay by default: the current linesFollowTheBoard test expects LinesShown() and the Show Wires check to be false right after tbRunClick.

For the LCD, I want a pass after the ordinary lines are built, so that m_stubs is complete. For each visible TLCD, it gathers the targets. First come the contacts of every visible TUPort whose Port() is the module's port, taken through EndsOf. Then come whatever the module reports as its schematic contacts, meaning the control pins. Each target gets a row on the module's left edge, spaced at height·(i+1)/(rows+1), so the data lines come first, one per row.

I considered giving the LCD real contacts of its own so the general code would pick it up. That would change what the module is and how it drives the port, when all I need is a drawing. Putting both ends of the line on the port's contact also means Current() colours the line by that pin's level with no new logic. The pass skips a target that has no stub or whose stub belongs to the LCD itself. An LCD with no port and no pins, like LCD2 in my test board, simply adds nothing. Because the lines go into m_linesOf under the LCD too, they should invalidate and follow it on a move the same way other lines do.

For the Run default, the overlay stays shown on entering Run unless the user hid it there. That choice must be kept across Run toggles and must not leak into editing. The switch itself probably lives in the main window's Run handling and still needs a look. The linesFollowTheBoard sequence has to flip to match. Entering Run leaves the lines shown and the item checked. Triggering the item hides them. Leaving Run shows them again. Returning to Run keeps them hidden. Triggering again restores them. Note that wiresShowWhileRunning only checks that the item is checked and the lines are up right after entering Run, and that the lines are up after leaving Run.

The new LCD test writes a small board to a temporary directory. P1 at $90 is the 8-bit data port. P2 at $A0 supplies pins 0–2 as RS, R/W and E. LCD1 is wired to both, and LCD2 is left unconnected. The test needs QFile for this. It collects the overlay and keeps only lines whose first point sits on LCD1's left x and inside its geometry. In both editing and Run it expects 11 such lines, eight ending on P1's geometry (allowing one pixel slack) and three on P2's. After leaving Run and moving the module by (40, 16), it collects again and still expects 11.

The count check alone would not catch lines pointing at the wrong port, so the P1/P2 split matters. Running the loop in both modes guards against the Run pass building lines differently. The move check guards against stale cached lines.